The registry wrapper has grown a good deal of surface that nothing in the application uses. This includes key and value existence checks, a value deleter, enumeration of subkey and value names, an optional-returning read, several accessors on TRegistry, and a section-existence check and BaseKey accessor on TRegIniFile. Every unused entry point is code we have to keep correct and test. The wrapper should offer only what callers need: open, close and delete a key, and read and write string values, plus the INI-style read, write and erase operations. ReadString must keep returning an empty text when the value or the open key is missing.

TRegistry exposes more than the program calls. KeyExists, ValueExists, DeleteValue, GetKeyNames and GetValueNames each load the document and walk FindPath. ReadStringValue returns an optional and ReadString wraps it. The header also carries RootKey, HasCurrentKey and CurrentPath. TRegIniFile has SectionExists and BaseKey. As far as I can tell, the only user of ReadStringValue is the options test helper Stored, which uses it to tell a missing key from an empty value. I still need to search the whole project to confirm that nothing else calls any of these.

The simplest route is to delete them outright and fold ReadStringValue into ReadString. If no key is open, ReadString returns an empty string. Otherwise it returns ReadValue(root_, current_, name).value_or(std::string()), so behaviour for existing callers stays the same. I considered keeping ReadStringValue so that tests could still tell "missing" apart from "empty". But a public API kept alive only for tests works against the goal. The options test can change Stored to return a plain string, with "-" as a sentinel when OpenKey(key, false) fails. A value that is missing inside an existing key then reads as empty. That is acceptable for those assertions, though I should check each expectation that used std::nullopt. WriteString, DeleteKey and EraseSection do not change.

In the header, the <optional> and <vector> includes become unnecessary. The header does use std::move in TRegIniFile's constructor, so <utility> should be included rather than relied on indirectly. I'll also merge the value comments into one that documents ReadString's empty-on-missing behaviour and the unnamed default value. The access specifiers get reindented while I'm there.

The tests need a rethink. The reg-file tests that reached into the parsed document through FindPath and FindValue should lean on Serialize output instead. The tolerance test can add a trailing key and check that subkeys are sorted without regard to case, and that a lone backslash survives. The full round-trip test becomes redundant and can go. Whatever else in the suite called the removed methods has to be rewritten against ReadString, or against the serialized text, so that the build stays clean.